The test that kills the server connection partway through an import currently uses a 30,000-row Score file. It only checks that Score is empty afterwards and that the retry adds all rows. That covers additions only. It never proves that an update already sent to the database is rolled back when the connection drops. The test should use a small student-info import that both adds a new student and changes an existing one. The connection should drop between those two writes. Afterwards, both the rollback and a clean re-import, with exactly one change batch, should be checked by comparing real row contents.

Right now the test seeds the school, writes a 30,000-row Score CSV with manyScores, and checks it. In the progress callback it terminates the backend on the second call, and it asserts that calls is at least 2. The failure message has to start with the full-rollback text and mention "连接中断". After that it checks that Score and ChangeBatch are empty, that the stale run is refused with the "需要重新检查" message, and that a fresh check and apply adds 30,000 rows. The weakness is the "at least 2": I can't say which rows were written before the kill. Counting rows also can't show that a modified row went back to its old value. A mixed insert-and-update rollback is the case that matters, and it isn't really exercised.

I'll switch to a two-row StudentInfo CSV. The row 0024002 renames an existing student from 李四 to 李思, and 0024010 is a new student. The comment says the new row is written first and the connection ends before the changed one. If that holds, the callback runs exactly twice, so I can assert calls equals 2 rather than at least 2. This pins down the timing and would catch a change in how progress is reported. It depends on apply reporting progress per row in that order, and I still need to confirm that in the apply code. After the failure I compare the ordered StudentID|StuName list against the seeded students 张三, 李四 and 王五. That shows the new row is gone and the name is unchanged. A plain count would miss a partly applied update.

The retry checks added plus updated equals 2 instead of splitting the two. I'm not certain how the classification reports each row, and the total is what matters. The final table must show 李思 and the new 甲. I'll also assert that ChangeBatch holds exactly one row, so the retry on the new connection starts a single fresh batch and no leftover from the failed attempt survives.